Pressing Ctrl-C in the terminal that started the program ends it without going through its normal quit path. A logout or a `kill` already quits cleanly: the window state is kept, and so is a change made within the settings file's 3 s delay. Ctrl-C loses both. It should behave exactly like those two signals. That means the window position is saved, a knob turned just before is kept, and the program exits with status 0. The end-to-end tests should cover the interrupt case alongside terminate and hang-up.

Today the quit-signal end-to-end test, KeepsAKnobChangeMadeJustBefore, runs once for SIGTERM and once for SIGHUP. It first clicks "TO OUTPUT" to turn headphone monitoring on and waits for "command 4". Then it scrolls the wheel three times over the knob and waits until the journal shows a command numbered 16 or more. It asserts that MonitoringVol is not stored yet and sends the signal. Finally it checks the stored settings, including a WindowPosition starting "40 30 318 ". The fader test in the same file drags the input pair's left fader. Its coordinates are fractions of the panel geometry, and it waits for " vold inpt 1 " in the journal.

SIGINT is not in that list because QuitSignals only takes over SIGTERM and SIGHUP. SIGINT is left to the framework's own handler. That handler stops the event loop, but the message-thread quit request never runs, so pending settings and the window state are dropped. The fix belongs in QuitSignals: install the same one-byte-to-a-pipe handler for SIGINT, and give its default action back on destruction as for the other two. Making SIGINT a plain default-terminate signal would not help, since the point is to end through the normal path. Its header comment and its unit test need the third signal, and the unit test should check every signal's handler both during and after the instance's lifetime, not only SIGTERM's.

In this file I add SIGINT to the values of QuitSignalAfterAChange. I also stop hand-naming the cases. The old ternary maps anything that isn't SIGTERM to "HangUp", which would mislabel SIGINT. Using strsignal names each case after its signal, and the suite becomes "Signals". One thing to watch: gtest parameter names must be alphanumeric. The glibc descriptions for these three ("Terminated", "Hangup", "Interrupt") fit, but a different libc could break this, so I'll keep it in mind. The sibling QuitSignal test in the other end-to-end file gets the same treatment.

The inline gestures move into the harness as lowerInputFader and turnMonitoringKnobDown. Each returns whether the expected journal entry arrived, and the caller prints the journal on failure. The reason is reuse. I am also giving Process a Streams setting, so the program can be started with its output merged, closed, or read by a reader that leaves early, the way a shell or launcher would. Tests built on that will need the same fader drag and knob turn, and copying the panel fractions a third time would invite drift. For the same reason countOf moves out of one test file into the shared helpers.

Once the helpers exist, the behaviour they encapsulate must stay the same. The knob turn still has to click monitoring on, wait for command 4, and then wait for a volume command at 16 or above. The ASSERT_FALSE on hasSetting("MonitoringVol") stays right after it in the test. If the helper waited too long, the 3 s delay could elapse and the signal would prove nothing; that guard is what catches it.

The tests should pin down that, for each of SIGTERM, SIGHUP and SIGINT, the program exits with 0 after the signal, keeps the knob change, and writes the window position. The unit test should confirm that all three handlers are replaced while QuitSignals lives, are restored to SIG_DFL afterwards, and that each signal arrives once on the message thread.